Running the tool with the `-mutinclude` mode today only reports that the mode is not built, so users cannot use it. It should run the mutation-inclusion step like `-phase` does. The `-convert`, `-call`, `-check` and `-assemble` modes should still report not built.

Right now main dispatches on mode_switch. The `-phase` mode gets a real phaser instance. `-convert`, `-call`, `-check`, `-assemble` and `-mutinclude` are lumped into one branch that calls notBuilt(mode_switch). Anything else gets pushed back onto the front of arguments, and the code continues from there. Now that a mutincluder class exists under modes/mutincluder, the `-mutinclude` switch should stop falling into the notBuilt branch.

I'll mirror the phaser pattern. I'll include the mutincluder header, add a dedicated `-mutinclude` branch that constructs a mutincluder and calls mutinclude(arguments), and drop `-mutinclude` from the notBuilt condition. The new branch need not sit before the notBuilt check; once `-mutinclude` is dropped, the string comparison there would no longer catch it. The build files probably need to compile the new mode's sources, and that still needs a look. A test should confirm that `-mutinclude` reaches the mutincluder rather than notBuilt, while the other four modes still report not built.